The frequency analysis page and the screens it hosts still use the old prefixed names for logging, observable values, snack bars, the state providers and the two analysis screens. The stored tab setting is also named `frAnTab`. All of this sits in the global namespace, and the includes are in no clear order. This makes the code hard to read next to the parts of the app that already use the current names. The page should use the project's current naming and live in the project namespace. Its behaviour must not change: the page is still built lazily, the tab choice persists, and leaving the tab while an analysis runs is still refused.

Today the page builds its widgets on the first `showEvent` through `_build`, guarded by `_tabs` still being null. It creates a spectrum screen (`FreqSpectrumHome`) and a monitor screen (`FreqMonitorHome`) inside a `QStackedWidget`, and picks the starting tab from `frAnTab`, clamped to 0..1. It also listens to the home tab's `XoIntProvider::changed`. When the previous tab was `kHomeTab`, it peeks the spectrum and RF monitor state through `VokraProviders`. If either chart is running, it shows an `XoSnackBar` warning and sends the home tab back. Logging goes through an `XoLogger` from `XoLog`. The logic is fine. The naming is the problem: it mixes old prefixes with the newer file layout, and nothing is namespaced.

I want a mechanical rename with no change in behaviour. The mapping is `Logger`/`Log`, `ObservableInt`, `SnackBar`, `StateRegistry::spectrumHolder` and `rfMonitorHolder`, `SpectrumScreen`, `RfMonitorScreen`, and `analysisTab`. `_build` becomes `_createWidgets`, which says better what the lazy step does. The whole translation unit is wrapped in `namespace airdeck`, and the existing anonymous namespace nests inside it. I also sort the includes alphabetically so future edits do not keep reshuffling them.

I could keep the old names as aliases or typedefs and migrate slowly. But the sibling screens are being renamed in the same sweep: the spectrum screen, the RF monitor screen and the scanner view. Aliases would only keep two vocabularies alive longer. So I do the rename in one go across the files that share these types.

Several other places have to follow. The page's header must declare the class inside `airdeck`, or the definitions here will not match. The private method rename to `_createWidgets` also has to be made in that header. The value store must expose `analysisTab` in place of `frAnTab`. The state registry must provide the two holder accessors and `startScan`. The screen headers must declare `SpectrumScreen` and `RfMonitorScreen` in the same namespace. Any caller that constructs this page from outside needs a look too: it now has to qualify the name or sit inside `airdeck`. I also need to check where `kHomeTab` and `kWarningMs` are defined. If they are in this file's anonymous namespace, they simply move inside `airdeck` with it. If they come from a header, that header has to agree.

There are edge cases to keep intact. `currentTabIndex` still falls back to the stored tab value when `_tabs` has not been built yet, so it must read the renamed value. `_handleTabChange` still writes the value only when it differs, which avoids a change notification loop. The null checks on the peeked spectrum and monitor state stay, because either holder may have nothing yet for the selected address.

For tests, the important thing is that behaviour is pinned, not the names. Several things should hold. Nothing is built before the page is shown, and it is built exactly once. The initial tab follows the stored value, and an out-of-range value is clamped into 0..1. Switching tabs updates the stored value. When the home tab moves away from `kHomeTab` while either chart is running, a warning appears and `kHomeTab` is restored through the callback. When neither chart is running, nothing happens. A clean build of everything that uses these types is the main check that no stale name was left.